A PairIndex only keeps a pointer to the WordPairs it was built from, so those pairs have to outlive the index and must not change. That makes it easy to build an index from a temporary, and it keeps large dictionaries as many separate strings. On top of that, construction copies every used head word into a second buffer. The index should own its pairs in a compact form, and a dictionary should load straight into that form. Callers that already hold WordPairs must keep working, and rewrite results must stay the same as the sequential engine's.

Today the constructor stores `&pairs` and builds a HeadBytes. That is a packed copy of the head words, where a pair whose head is empty or whose replacement is shorter than two bytes gets an empty range. It also checks that the total does not pass UINT32_MAX. Bucketing, keyed sorting and BuildTrie read that buffer. PrefetchReplacement reaches into the WordPair's ByteString replacement. `pairs()` hands back the borrowed WordPairs. The lifetime rule lives only in a comment, and the heads exist twice in memory.

I will have the index take a PairTable by value and move it in. I keep a delegating constructor from `const WordPairs&` that converts, so existing callers still compile and no longer dangle. Since the table already holds its heads compactly, HeadBytes can go. A small HeadOf gives the head when the replacement has at least two bytes and gives an empty view otherwise. An empty head comes out empty either way, so the set of pairs that take part should not change. BuildTrie then reads the heads through HeadOf and takes no argument. The "head words too long" check disappears with HeadBytes. I still need to see whether PairTable enforces a size limit that fits the uint32 offsets. PrefetchReplacement assumes a WordPair layout, so it goes too. Any prefetching in the implementation has to be rewritten or dropped.

Callers change with this. RewriteInPieces reads `pairs().Head(i)`, and HoldsLineFeed takes a string_view. The dictionary path loads a PairTable and moves it into the index. StreamRewriter::Apply should pass the replacement view through without building a ByteString, and the rewrite helpers can be templated over both pair types. Tests should pin down four things. An index built from a temporary WordPairs still rewrites correctly. Output matches RewriteStreamed for both pair types. Pairs with empty heads or one-byte replacements are ignored. The line-feed cut decision is unchanged.